The search window runs the whole search on the UI thread under a wait cursor. With a name pattern that backtracks heavily, one name can take seconds, so the window hangs and nothing can stop the search. Searching should run in the background. Results should appear as they are found, and the user should be able to stop. A pattern that gives up on a name should still end the search and name the record it gave up on. Names that are not valid UTF-16, which disks can hold, should not break the matching of the other names.

Right now RecordSearch::matches takes a FileDat and reads its state, size, date, md5, comment and name directly. nameMatches calls QRegularExpression::match. When the match is not valid, meaning the matcher hit its limit, it throws NamePatternTooComplex built from the record. That exception builds its message from Catalogue::folderPath(record.folder) plus the name, so it has to walk the record's folder chain while it is being constructed. The search window calls run on the UI thread and catches that exception. All of this assumes a live catalogue is reachable from the thread doing the matching.

To move the matching onto its own thread, I don't want that thread touching the catalogue while the user keeps working. So I'll take flat copies on the catalogue's thread. A free function searchedRecords walks the folders from the chosen top with forEachFolderFrom and builds a SearchedRecord for each record. Each copy holds the record pointer, the folder path and the facts the criteria look at. The job matches against these copies, and the pointer is only handed back to the owner's thread. The window still has to filter out records that have gone away in the meantime, which is what the m_gone check in takeFound is for.

Rather than write the comparisons twice, I'll turn the body into a template, factsMatch, that works on anything with the same field names. It returns std::optional<bool>, with nullopt meaning the pattern gave up. There are two matches overloads, one for FileDat and one for SearchedRecord, and each throws with the place it already knows. Because of this, NamePatternTooComplex now takes a FileDat pointer and a ready-made place string. It keeps the string instead of recomputing the path. The FileDat overload drops const because the exception holds a non-const pointer, and callers of error.record() now get a pointer rather than a reference. The test place(*error.record()) changes with it.

The name check now goes through a NamePattern type whose match returns Yes, No or GaveUp instead of a QRegularExpressionMatch. That separates "no answer" from "no match" explicitly, and it lets the pattern cope with names holding lone surrogates, which the regular expression engine probably rejects outright. The NamePattern side and its surrogate handling still need a look in their own file. Substring search is unchanged.

The tests need to pin down several things. A name containing an unpaired 0xD800 must simply not match, while valid names alongside it still do. A pattern like ^y must still match a name that has a stray surrogate after the matching part. A job over searchedRecords must find the same records, in the same order, as the synchronous walk. A job must end at the first name the pattern gives up on, report that record, and look at nothing after it.